The settings reader accepts a file of any length and pulls all of it into memory. A corrupt or hostile config of many gigabytes could exhaust memory. If the settings path is a named pipe, opening it probably hangs forever waiting for a writer. An oversized or non-regular settings file should be refused up front. It should be reported the same way as any other open failure, keep the lines already loaded, and never be rewritten or truncated on the next save. A file exactly at the size limit must still load normally.

Today `SettingsFile::load` calls `file_.readAll(content)` with no bound, so the size of the file alone decides how much is read. `open` already refuses to write back lines it never read, which keeps a failed read from wiping the file. An unbounded read does not fail, though. It just grows. A sparse file that claims tens of gigabytes costs nothing on disk but would be read in full. A FIFO at the path is worse, since the open probably blocks until some writer appears.

My plan is to pass a limit, `kMaxFileLength`, into the read, so that going over it counts as a read failure. The existing failure path then already does the right thing: report through the open-failure handler, keep the previous lines, stay closed, and have `saveAndClose` refuse. I'd rather bound the read itself than trust only an up-front size check, because the length of a pipe or a growing file says nothing reliable. The open must also not block on a FIFO. That part belongs with the descriptor code, and I still need to look at how it opens files. The read-only loader used for port devices should share the same limit, but it reports nothing and locks nothing.

The boundaries need care. A file of exactly `kMaxFileLength` bytes must load. One byte more must be refused. Refusal must leave the file's size untouched, for both the 64 GiB sparse file and the one-byte-over file. The handler should be called once for each failed `open` and not at all for the read-only load.

In the tests I'll build the huge file with `resize_file`, so it uses no disk. I'll open a good file first and save it, then check that `getInt("a")` is still 1 after the refused opens, and that a later save is refused. Finally I'll check that the longest allowed file loads. For the FIFO, I'll `mkfifo` at the path and run both `open` and `loadReadOnly` in a child process under `alarm`. A child that hangs is killed and returns nothing, so anything but "refused unread" fails the test. This needs `ChildProcess.h`, `<sys/stat.h>` and `<unistd.h>`.